Two brace-initialized JSON values in the settings serialization code are written with no space between the type and the opening brace. The rest of the codebase puts a space there. These spots should follow the house style so a formatter run leaves them unchanged and future diffs stay clean.

In positionToJson, the QJsonObject for x and y is built with braces placed directly after the variable name. In clockSettingsToJson, the center point is turned into a QJsonArray with braces placed directly after the type name. The formatting rules the project follows probably put a space before a braced initializer list. That would explain why these two spots stand out and would be rewritten by any automated format pass. I only add the space. The initializer contents, the conditional on s.center, and the size > 0 check all stay exactly as they are. Behaviour and the JSON output do not change.

Other brace initializers elsewhere in the file or project may need the same fix. That still needs a look, ideally by running the formatter across the tree rather than editing by hand. No new test is needed. Existing serialization tests should pass without modification, and that confirms the output is unchanged.